The dialog client rebuilds a handheld command context from the same four pieces every time a handheld operation runs, through a helper and several out-of-line wrappers. I'd like the client to hold that context once, so the handheld plumbing is shorter and there is one place that wires it up.

Right now handheldContext() builds a fresh HandheldCommandContext from document_, prompts_, env_.hotSyncRegistry and env_.currentFolder. handheldFile, askHandheldFolder, writeHandheld and cmSaveForHandheld each call it into a local and then pass that local to FindHotSyncFile, AskHotSyncFolder, writeHandheldFileTo or handheldSaveConfirmed. The inputs are all members, or references to them, that live as long as the client. So I can keep one handheld_ member built in the constructor's init list and turn the three overrides into one-line inline forwards. Keeping the helper and caching its result would be the other route, but that leaves a useless indirection in place.

Order matters here. handheld_ has to be declared after document_, prompts_ and env_ so it is built after them. I'm placing it after session_. One thing I still need to look at: whether HandheldCommandContext holds references or copies. If currentFolder is copied, a later change to env_.currentFolder would no longer reach the handheld commands. Tests should show that finding, asking for and writing the handheld file, and the save-confirm step, behave the same as before.